The burn folder prepared for a disc has no web page that plays the story in a browser. The disc should carry one at its root. If that page cannot be written, the disc should be reported as incomplete, the same way failed frame pages are reported.

Today RunPrepCdSteps writes the frame pages and collects any failure into result.problems. It then resolves host_burn from BurnFolderPath. If any problems exist, it fails with IncompleteDiscMessage and DiscImageNotMadeLine, so no image is made. There is no step that writes a browser play page. I want to write that page right after host_burn is resolved and before the problems check. A failure then joins the list with its path, JoinPath(host_burn, kPlayPageName), and its message, and the image is withheld as it is for other missing files. I am not making a page failure abort the run by itself, because collecting problems keeps one complete report of what the disc lacks.

The page has to place things by the same rules as the player. That is why the layout code now exposes screen-relative forms the page can evaluate. In the tests, the exact disc tree must gain Play.html with the expected PlayPage bytes. The progress test must leave Play.html out of the copied byte count, because the page is written, not copied. A test that forces the page write to fail would probably also be worth adding.